WebP animations still go through Qt's WebP reader for their first frame, while still pictures go through libwebp directly. The decoder should instead give an animation's first frame itself, whole, for every target, with the same pixels as Qt's reader: opaque or with alpha, lossy or lossless. An oversized animation canvas must be refused with the usual "picture is too large" error before any large allocation. Any canvas area the frames leave uncovered should be black. Damaged files should also fail with Qt's message through every entry point: whole, scaled, centred and row by row.

Today `ReadHeader` reads the features, and `StillHeader` returns nullopt for an animation, so only still pictures get our empty-size check and `CheckPictureSize`. Animations are handed to Qt's reader (`QtWebpReader`), which checks and decodes them itself. That is why the file reads into a `QByteArray`. The old test only covered the single `ok/anim.webp` fixture: an 8 × 6 first frame, one sampled pixel, and two targets that must give the same whole picture. It also checked that `bad/canvas-20000.webp` throws `TPictureTooLarge`.

I want libwebp's own animation decoder to compose the first frame. Then the Qt dependency drops out of the decoder, and `ReadFile` can return a plain `std::string`. The catch is that `WebPAnimDecoder` allocates the whole canvas as soon as it is created, and a 20000 × 20000 canvas is about 1.6 GB. So the size check has to run on the header for every file, animation or not, before the animation decoder exists. I plan to fold `StillHeader` into `ReadHeader` so that the empty-size failure and `CheckPictureSize` always run. For an animation, `WebPGetFeatures` reports the canvas, so the limit applies to exactly what will be allocated.

The composed canvas starts transparent, and Qt's reader paints transparency over black. So I will composite the decoder's first frame over black, which gives Qt's pixels wherever the frame covers the canvas and black where it doesn't. I also want a test for the part Qt's reader was never compared on, a canvas larger than the frames. The test can patch the VP8X canvas bytes of `ok/anim.webp`: three bytes each, value minus one, at offsets 24 and 27. It then checks that a 20 × 10 result keeps the known pixel at (7, 5) and is black at (19, 9).

A single fixture doesn't exercise much of libwebp's animation path. I'll give the test helpers an animation encoder that takes frames the canvas's size, a tenth of a second each, all lossy or all lossless. The test then builds four animations from the test pattern, with and without alpha and in each kind, with a mirrored second frame of the opposite alpha so that the first frame is what is checked. For each one, and for the fixture, the whole decode must match `QtReaderDecode`, and both the stretch and the centred target must report the whole size and give identical pixels.

For the gigantic canvas, the patched 20000 × 20000 copy must throw with the exact message "The picture is too large: 20000 x 20000 pixels (the limit is 268435456 pixels)". Peak memory must also grow by less than 64 MB, measured with `PeakKilobytes`, which proves the refusal comes before allocation and not after.

Moving off Qt's reader also means error parity now rests on my own code in every path. I'll extend the bad-files test with `bad/lossless-past-end.webp`, and check the same "TDecodeError: …" text through `DecodeWebpFor` with both kinds of target and through `DecodeWebpRows`. The rows documentation needs softening too. Libwebp holds a lossless picture and an animation's first frame whole, so only lossy pictures are never held whole, and on error earlier rows only "may" have been handed over. The fuzzer's claims should state that an animation's first frame is always whole.